When the program fails at startup (no display, Tcl cannot start, or the window cannot be built), the reason is only printed to standard error. Anyone who starts it from a desktop launcher or file manager never sees why it quit. Startup failures should be reported consistently, in a way that still reaches the user when no terminal is attached.

Right now `main` has three separate `std::fprintf(stderr, ...)` calls, each writing its own "ostrivane: ..." line: one for `TkStartError` (with the hint about setting DISPLAY or using xvfb-run), one for other exceptions from `create_tk_interp`, and one for exceptions thrown while building the GUI. Each sets `status = 1`. Going only to stderr is the cause of the problem, and repeating the prefix and format in three places makes it easy for the messages to drift apart. I'll send all three through a single reporting routine in a new ui header. It takes the message without the program prefix and decides where the text goes. The display hint becomes a shared constant, probably so other code can reuse it.

The routine must not rely on the Tcl interpreter or on Tk. Two of the three failures happen exactly when no interp exists or Tk could not open a window. So any notice it shows beyond stderr has to work without them. The stderr output should probably stay as it is, so that scripts and terminal users see no change. The new header and its source file also need to be added to the build. A test should check that each failure path still sets exit status 1 and still writes the "ostrivane: " prefixed message, including the DISPLAY hint, to stderr.